Play-test hands the ROM image to the desktop's default program for .nes files. This editor itself declares that it opens that kind of file, so on Linux desktops where it is the default, Play-test only opens another editor window instead of an emulator. Play-test should detect that case and launch nothing. It should log advice on choosing an emulator, and the offer to save first should still come before that.

Today MainWindow::playtest offers to save, takes the ROM path and calls OpenWithDesktop on the launcher. On non-Windows that runs SystemOpener() with the path, which is probably xdg-open. When our own desktop entry is the registered default for application/x-nes-rom, the result is a second editor window. I want to ask the desktop which program it would pick before launching. I'll add a virtual DesktopHandler to TextViewerLauncher, returning empty by default. On non-Windows, ProcessTextViewerLauncher overrides it to run "xdg-mime query default" on the type, the same query xdg-open relies on. Windows leaves it empty, because its shell does its own association lookup. A pure PlayTestHandlerProblem compares the answer with our entry name and builds the log line. That keeps it testable with the fake launcher.

Edge cases: xdg-mime may be missing, may hang (give it 5 seconds and kill it), may exit non-zero or crash, may print nothing, or may print a semicolon list with the default first. Every failure must mean "unknown", and unknown still goes to the desktop. The platform test puts stub xdg-mime scripts first on PATH to pin down the arguments and each of these answers except the hang. The window test checks that saving still happens, that no launch occurs and that the advice is logged.